The explorer's item list is filled by two near-identical routines, one for sites and one for mail. Each builds its own SQL, clamps its own sort key and sorts rows inline, so the view code is tangled with database details and any fix has to be made twice. Opening a site or a contact also depends on optional callback hooks that silently do nothing when unset, which makes the behaviour hard to observe and test. I want one list-filling path shared by both parts, with the data reading kept out of the window code, and activation reported in a way any listener can subscribe to.

Today `ShowFiles` branches on the part and calls either `fillSiteList` or `fillMailList`. Both read folders through the local `readFolderRows`, which runs a `Statement` against `Site_Folders` or `Email_Folders`, marks a folder locked when its password column is non-empty (mail folders pass `withPassword` false, so they select NULL and never lock), appends the folder-type text from `ResString(1073)` and sorts by name. Each routine then reads its own entry table in `"Index"` order, clamps `SortKey` against `kSiteSortColumns` or `kMailSortColumns` (falling back to column 0), sorts with `SortRows` and hands the result to `folderThenEntries`. The same shape is written out twice, with the SQL, column lists and clamping all living in the window file.

I want the window to build rows only: key prefix, image and texts. Reading, ordering and sort-key handling belong in a small query object over the `Connection`, which yields records carrying an index, an `isProtected` flag and the column texts for a given part and folder. `fillList(part, folder, descending)` then asks it for folders and entries, adds the folder text to each folder record, picks `TopicPrefix`/`GroupPrefix` and `SitePrefix`/`EmailPrefix` by part, and chooses `imgContact` for mail and `imgProtectedSite`/`imgSite` for sites. Leaving one function with inline `if (part == 1)` SQL would shorten the file but keep the database code here, so I am moving it out instead.

The details I have to carry over exactly matter most. The sort key now goes through raw as `s_.ini.SortKey(part)`, so the query side must do the same bounds check and fall back to column 0 as before, with two site columns and six mail columns. Mail folders must still come back unprotected even though the folder table differs. Rows are read in `"Index"` order before sorting, and I assume `SortRows` keeps equal keys in that order; the new ordering should preserve that tie-break, and folders must still sort by name honouring `descending`. The site entry texts stay Name, URL, Owner, and the mail texts stay Name, Email, Company, Homepage, Telephone, Birthday.

`fillList` writes to `list(part)`. The header drops the public inline `tree()` and `list()` accessors, so I need to check that a `list(part)` the member can reach still exists, perhaps kept private or defined in another source file. The `NameOrder.h` and `Statement.h` includes go from this file; whatever still uses them elsewhere needs a look.

For activation, `onListActivated` currently calls `onGo` or `onMailTo` only if they are set. I am replacing those hooks with `goRequested` and `mailToRequested` signals, emitted unconditionally, so anyone who wires up the launcher connects to them and an unconnected window simply emits into nothing. The header loses the `std::function` members and the `<functional>` include, and every place that assigned `onGo`/`onMailTo` must switch to connecting the signals. Folder rows still go to `openFolderRow`.

Tests should build a small database, fill each part and pin the order: folders before entries ascending, entries first descending, with the protected site folder showing the protected image and mail folders never doing so. They should check that an out-of-range sort key falls back to name, and that each sort key orders by the matching column. Activating a site row and a contact row should record the right keys through spies or connections to the two signals, found through the controls' object names.